Several parts of the program walk a directory tree with their own walkers. The shared tree walk can only fail with the file layer's own error, so a caller cannot tell which step failed or where, and cannot answer in its own error type. Syncing a tree also syncs directories one at a time. Each sync waits for a journal commit, so a large staged tree takes a long time to make durable. I want one walk used everywhere, able to carry each caller's errors. I also want one shared tree sync that is faster on large trees and still reports which step failed and where, so each caller can keep its own wording.

Today `walk_tree` returns `IoResult<void>`. Its visitors answer in `IoError`, and a failed list, stat or `open_dir` comes back as the bare layer error. That loses whether it was a listing, a metadata read or an open, and which directory it concerned. `staged_tree_sync` does not use this walk at all. It calls an internal `walk_launcher_generation_tree`, which takes a `WalkTexts` pair of message templates and its own file and directory callbacks answering in `protocol::CoreError`. It refuses symlinks, opens each file for reading and flushes it, and syncs every directory in turn. Other tree syncs probably exist elsewhere in a similar form, and I still need to look for them.

The walk is duplicated because the `IoResult` walk cannot carry a caller's error type or say where it stopped. The sync is slow because directory syncs run serially. Each one waits for a journal commit, yet syncs issued together share one commit.

I will make the walk a template over the caller's `Error`, with `visit` and `enter` returning that type and a `failed` callback that turns a step, a place and the `IoError` into it. The steps are `open`, `list` and `look` for the walk itself. The template lives in the header. The `IoResult` `walk_tree` stays as a thin wrapper whose `failed` returns the error unchanged, so its behaviour holds. The `joined` helper goes, and the path is built inline in the template. I prefer a `failed` translator to having callers reinterpret an `IoError` afterwards, because only the walk knows the step and the path when it fails.

On top of the walk I will add `sync_tree`. It takes a choice of flushing files or only directories, and a refusal policy. One policy refuses links alone. The other refuses anything but regular single-link files and directories. The link count check still has to sit after the kind check in `visit`. A refusal carries no layer error, but it does carry the relative path. Files are opened for reading, so a tree stripped of write bits still syncs. A fifo then fails at `file_open` with "not a regular file", which is acceptable. In `enter` each directory handle is duplicated, because the walk drops its own handles, and kept in a batch. When the batch reaches `kSyncBatch` (64) it is synced through `parallel_for` on `kSyncThreads` (8), so open handles stay bounded. Every sync in a batch runs to its end before the first failure, in batch order, is reported. The last partial batch must still be synced after the walk ends, or its directories are silently skipped.

`staged_tree_sync` becomes a call with `SyncFiles::yes` and `SyncRefuses::links`, plus a switch over the step that rebuilds its old messages. Open and list map to "staged tree read failed at", look maps to "staged tree entry failed:", refuse to "staged tree holds a link at", and file open, file sync and directory sync get their own texts. After that the internal launcher-generation walk probably has no users left and can go, but I still need to check.

The test should be table-driven: plant a tree, optionally inject a failing operation through the fault layer, and compare the outcome text. It should pin down that directories-only mode syncs just the directories, that files come before their directories, and that a second hard link is flushed under `links` but refused under `all_but_regular`. It also needs a symlink refusal with its relative path, the fifo open failure, and injected file and directory sync failures naming the right step and path.